The finiteness check on the three vertices in queueFlatTriangle chains the boolean result of std::isfinite with bitwise AND, which clang flags as bitwise operations on booleans and which is long to read. The check should build without that warning and stay branch-free.

Right now `finite` is a `bool` built by ANDing nine `std::isfinite` results with `&`. The single `&` is deliberate: the comment above says the code wants no branch to mispredict, so short-circuit `&&` is out. But clang's bitwise-instead-of-logical warning fires on exactly this pattern of `bool & bool` with function-call operands, and the nine-term expression across three lines is hard to scan. Rewriting it with `&&` would silence the warning but bring back the short-circuit branches the comment warns against.

So I will start from an `int` set to 1 and loop over an initializer list of the nine coordinates, ANDing in `static_cast<int>(std::isfinite(v))`. Because the operands are `int`, the warning no longer applies and the result is still branch-free. The compiler will probably unroll the fixed nine-element list. NaN and infinity in any of x, y or w still clear the flag. `finite` becomes `int` instead of `bool`, so I still need to check its later uses in this function: conditions and masks should behave the same with 0 or 1, but anything that depends on the exact `bool` type has to be checked. A test should confirm that a triangle is dropped when any single coordinate is NaN or infinite, and kept when all are finite.